When a name or other text from the service holds a line break other than a line feed, the table cell runs two words together. This covers VT, FF, CR, CR LF, NEL, LS and PS. Any such break should show as a single space, just like a line feed or a tab does now. That keeps the words apart and keeps every row on one aligned line.

Today shownCell runs the cell through TextStyle::shown first and only afterwards replaces '\n' and '\t' with spaces. The filter keeps the line feed and the tab for running text, but it probably drops most other controls. So a CR, VT, FF or NEL simply disappears, and "E\rF" shows as "EF". LS and PS are a different problem: whether they vanish or stand raw inside an aligned row, they are wrong either way. The fix is to change the order of the two steps. I turn every line break into a space before the filter runs. Unicode::lineBreaksAsSpaces does this, and it treats CR LF as one break. I do it before filtering rather than after, because afterwards the breaks are already gone. Our own style marks hold none of these breaks, so styled cells are unaffected. Widening the replace_if would not work, since it only sees single bytes and cannot match the multibyte NEL, LS or PS.

Some families clean their cells themselves with Format::shown before Columns ever sees them. Those places need the same one-line treatment, or the break is lost before the layout sees it. The tests should cover each kind of break in laidOut, lines and aligned. They should check that CR LF yields one space while LF CR yields two, and that a NEL inside a bold span becomes a space while the style stays.